The cache of shaped paragraphs only caps how many paragraphs it holds, not how large they are. Typing in an edit box with a long line shapes a new paragraph at every keystroke, and each character's glyphs take about 28 bytes. Hundreds of near-identical long lines can therefore pile up before anything is freed. When the count limit is finally reached, the whole cache is dropped at once, and every paragraph, even ones just used, has to be shaped again. I want the cache's memory bounded by how much text it holds, with old entries giving way gradually instead of all at once.

Today `ShapeParagraph` looks the text up in `m_shapeCache` and returns on a hit. On a miss, once the map has reached `kShapeCacheLimit` entries, it calls `clear()` before shaping. Both paths, whole-text shaping and reuse of a recent paragraph, then emplace the result directly. Nothing counts characters. Memory therefore scales with paragraph length times the entry limit, and each time the limit is reached every entry is lost at once. That hurts most in the edit-box case, where each keystroke adds a fresh long key.

I'll route both emplace sites through one `Cache` helper that evicts the oldest entries one at a time. It stops when the count is under `kShapeCacheLimit` and the total characters plus the new text fit within a character budget of 64K characters, set as `kShapeCacheChars`. I'll track insertion order in a deque of pointers to the map's keys, plus a running `m_shapeChars`. Pointers into an unordered_map stay valid across rehashing, so storing `&added->first` works, and eviction can erase by `ShapeKeyView{text, hash}` without copying strings. Ordering is by insertion, not last use: a cache hit returns before touching the order. That keeps hits cheap, and in the edit case the older lines are the ones least likely to come back anyway.

There are edge cases. The loop stops when the order is empty, so a paragraph larger than the whole budget is still cached, alone. The same text is never inserted twice, because the lookup at the top catches it. The deque and map must stay in step, or `find` would return end and `erase` would break. Any other place that clears `m_shapeCache`, for example on a font change, needs a look and must also empty `m_shapeOrder` and reset `m_shapeChars`. Eviction can invalidate a reference returned by an earlier call, as `clear()` already could, so callers holding two results at once are worth checking. The header needs `<deque>` and the new members.

Tests should check that the total cached characters never exceed the budget unless a single oversized paragraph is held alone. They should also check that the count never exceeds the limit, that the oldest entry goes first while newer ones survive, and that a long line edited many times keeps the cache bounded while still returning correct glyphs.